When the window closes, a signal arrives or the app asks to quit, the loop ends at once. Any change the user made just before that, and still being saved, can be lost. A save that is already running on a worker is lost, and so is a save that only starts once an earlier one finishes. The application should be able to tell the launcher that saves are still pending. The end should then wait for them to land, including the ones queued behind, before the root is destroyed. The wait must be bounded so that a save that never finishes cannot hang the exit.

Today `Runtime::shut_down` does nothing if there is no root. Otherwise it closes the wake hub, resets the loop and then destroys the root. The existing test `PublicationsAfterShutDownAreRefused` pins the hub side: after the close, a publication is refused with `LoopClosed`. So a worker that finishes a save after the close can neither wake the loop nor have its answer taken by a page. Worse, a save that waits behind another one is only started by a page's sync, and no sync ever runs again. Both kinds of save are dropped at the end.

Two fixes look natural, and neither works. One is to spin on a "still saving" flag before closing the hub. Nothing runs passes during that spin, so the waiting save is never started, and the answers of finished workers are never taken. The other is to join the save workers, which the runtime does not own. The end therefore has to keep the loop alive for a while. It runs one pass at the current instant that draws nothing, so pages take what the last input left. Then it runs further passes while a pending predicate answers true, waiting for a wake or a deadline before each one. That is the loop's `finish` step. The runtime calls it from `shut_down` only when the configuration supplies the pending check, and it does so before the hub closes.

There are several edge cases. First, the window may already be gone, so the end draws nothing. Second, input must no longer be taken. The wait callback in `shut_down` therefore clears `woken_` and the queue after each wait, while a wake still earns the pass that follows it. Third, the bound is measured in real time, not the runtime's stepped clock, so a save that never ends costs only that bound and `finish` then answers false. Finally, when no pending check is configured, the end stays immediate as before. On the signal side, a second signal should not cut this bounded end short.

The tests need seams. The current `Fixture` builds its `LaunchConfig` internally, so I give it an optional callback that adjusts the config before the `Runtime` is made. The host also needs a hook that runs inside each `sync`, so that a test can start the save waiting behind another exactly as a page would.

For the first test I model the saves with a small helper. The helper has a count of unsaved and written saves, a flag for a save that is waiting, and worker threads. Each worker sleeps about 50 ms, counts one save written and one less unsaved, and then publishes to the host's `status`. That state was created after the hub was installed, so the publication wakes the loop the way a page's channel would. I start with two unsaved saves: one running and one waiting. The sync hook starts the waiting save once the first is written. After `shut_down`, both must be written and none unsaved, and the workers are then joined. The save wait is set to 20 s so that the bound never decides this test.

The second test pins the bound. Saves stay pending forever and the wait is 100 ms. I call `loop().finish` directly with the runtime's clock and a wait that uses the runtime's own `wait`. It must answer false, and the host's sync count must have grown, which proves at least one pass ran. At the end I clear the stuck flag, so the fixture's own shut-down does not spend another bound waiting.